The event-file and day-file fuzz targets each carry a private copy of the same helper. It writes a CountModel into an in-memory buffer through the file's writer and traps if the write fails. The two copies differ only in which file type they call. Keep a single shared version, so that both targets check the save-reload-save round trip the same way and cannot drift apart when one is edited.

Today each fuzz target defines `saved(const CountModel&)` in an anonymous namespace. It opens a QBuffer for writing, calls `CountEventFile::write` or `CountDayFile::write`, traps on failure and returns the buffer's bytes. Both targets already include the shared fuzz-input header, so that header is the natural home. I'll add a function template there, parameterised on the file type and the model type, and include QBuffer in the header. I'm choosing a template over an overload on a tag or a function-pointer argument because the call site, `savedBytes<CountEventFile>(model)`, then names the format directly. The trap on a failed write stays as it is, since a writer failing on an in-memory buffer is a finding. The helper needs a name other than the old `saved`, and it goes at namespace scope in an inline header.

Each target then drops its anonymous namespace and calls the template twice: once for the first save and once for the reloaded model's save, which must compare equal. The behaviour should not change, so the fuzz corpora should still run clean. Any other fuzz target that keeps its own copy of this helper probably needs the same treatment, and I'll check for one.